Several of our memory-failure sweep tests each carry their own copy of the same helpers. These count how many allocations a command makes when none fail, choose which allocation positions to fail, and run the command with one chosen allocation failing. The copies have already drifted: some clean up the count file and some do not, and some take the off-main-thread switch while others lack it. The command sweep tests should use one shared version of this machinery, so that a fix or an adjustment to the sweep lands in every suite at the same time. The tests should still check exactly what they check today.

Right now this command sweep file defines three helpers in its anonymous namespace. The first, allocationsOf, truncates a count file and probes the command with KALVOR_FAIL_ALLOCATION set to 0 and KALVOR_ALLOCATION_COUNT pointing at that file. It returns the run through an out-parameter, reads the count back, and removes the file. The second, positionsOf, lists each of the first hundred positions, then steps (total − 100) / 40 (at least 1) through the rest, and appends the total itself when it exceeds 100. The third, failingAt, probes with KALVOR_FAIL_ALLOCATION set to one position. The sweep helper and the import test both rely on these three.

Other sweep test files hold near-identical copies. The memory sweep also passes KALVOR_FAIL_ALLOCATION_OFF_MAIN. A loader test adds KALVOR_HEADLESS and KALVOR_DESKTOP_SIZE to its environment. positionsOf is the same text in every file. This is plain duplication, and the copies have begun to drift. So I am pulling the pieces into a shared test header, included here as foundation/tests/allocationsweep.h, and calling it from all of the suites at once.

The shared interface has to cover every caller. countedAllocations takes the arguments, a count file, an off-main flag and a Run to fill, and returns the count. failingAt takes a position and arguments, plus an optional off-main flag and optional extra environment pairs. With those, the loader can pass its headless settings, and a plain call like the one in this file stays short. This file never sweeps off the main thread, so it passes false for the flag. I also considered letting each file keep its own thin allocationsOf wrapper. The memory and copy sweeps do keep one because they assert on status inside it. Here the callers already ASSERT on clean.ending.status right after the call, so I call countedAllocations directly and keep the existing checks as they are.

One detail needs care. This file's version removed the count file after reading it, and the memory sweep's caller removed it separately. If the shared helper does the removal, that caller's own remove call becomes redundant, and I should drop it there rather than leave a second remove behind. The count paths stay as they were: a /tmp name with the pid for the sweep, and place.path("count") for the import test. The position list must come out identical, including the edge cases. A total at or below 100 gives positions 1..total with nothing appended. A total just above 100 gives a step of 1, so every position gets tried and the last one is the total.

In this file the change is mechanical. I add the include, remove the three local helpers, and qualify the three call sites in both sweep and AnImportLoadsOrLogsThatMemoryRanOut with allocationsweep::. After that, the headers left in the file should probably be checked to see whether they are still needed, <fstream> among them. undatedBytesOf and the other local helpers stay where they are.

For testing, the existing sweeps are the check. Every suite should report the same totals and walk the same positions as before. Each run should end with no signal and with status 0 or 1, and the file contents should hold the old bytes or the new ones. A short unit test of positionsOf at totals of 1, 100, 101 and a large value would pin down the boundary behaviour now that every suite depends on the single copy.